The replay decoder accepts recordings the recorder could never have written, as long as they are sealed correctly. A header can carry a NaN or infinite position, a NaN, infinite or zero zoom, or a non-finite wheel value. Hero class and game file names can point outside the game folder: absolute paths, drive letters, "..", backslashes, or Windows trailing dots and spaces. Tick counts can run up to 2^40. Such files should be refused with "damaged at byte N:" and a message naming the bad value, because a replay should never open files outside the game folder or run without end.

Today the decoder checks a recording's structure and seal, but it trusts the values inside. The option doubles in the header (PosX, PosY, Zoom) and the wheel values in each tick are taken as stored, so a NaN or infinity passes through, and so does a zoom of 0 that the command line would refuse. Opts.Class and the names in Files and in the late-file list are passed on unchecked, so the replay may look for files wherever those names lead. The tick ceiling, kMaxTicks, is 1 << 40. A run of idle ticks costs only a few bytes, so a tiny file can claim a replay that effectively never ends.

For the names I want one check that behaves the same on every platform. Normalizing with std::filesystem is tempting, but on POSIX a backslash is not a separator, so "static\..\..\x" would look like a single harmless component there and still climb on Windows. I will write a small walk instead. It refuses an empty name, a leading slash or backslash, and any colon, which covers drive letters. It splits on both separators and keeps a depth that must never go below zero. Windows drops trailing dots and spaces, so a part made only of dots and spaces, other than ".", ".." or empty, is refused as well. That catches ".. /x". Names that go up and come back, like "main/startup/../../static/./objects.000", must still pass, because the engine's own names look like that. The class also needs a control-character check. The test expects "../heroes/wizf" to be accepted, so I have to confirm how the class name is joined to its folder before deciding what it is checked against.

For ticks, a fixed ceiling of a day at 40 ticks a second, 40*60*60*24, is a real limit: no session lasts longer. That alone still lets a cheap run reach a day, so I will also require a checksum at least every 40 ticks, since the recorder writes one at that interval. Exactly 40 ticks between checksums passes, 41 is refused with "41 ticks without a checksum", and one tick past a day is refused with "too many ticks". A single run of 2^40 should be refused by name, as "a run of 1099511627776", before any counting.

The error texts to aim for are "position nan -2.25", "zoom 0", "wheel inf 0", "the hero class ... leads outside the game folder", "a hero class with a control character" and "the game file ... leads outside the game folder". The file name and class are quoted as written, with their backslashes.

In the recording tests I will build each bad case by changing sampleHeader() or sampleTicks() and writing the result through the normal writer, so the file is sealed as the recorder seals it and only the injected value can cause the refusal. Each case checks the "damaged at byte " prefix and the text after the first ": ". For the tick limits I need raw bodies: small helpers that append a varint, an idle run (0x01), a checksum (0x02 with eight zero bytes) and the end record, then reseal. Boundary cases sit on both sides of every limit, and the passing ones also check the decoded Ticks count.

Outside this file, the command-line replay tests should confirm that a NaN zoom and a file name climbing out of the folder reach the user as "damaged at byte" and exit with status one. That needs a way to rewrite the golden village recording with a changed header and its original checksums.